The test that floods a reply longer than the reply buffer can pass even when a read asks for more bytes than the buffer has left. The whole flood arrives at once, so reads probably fall on 512-byte boundaries. The test should force misaligned reads so an overrun is caught.

In FloodLongerThanTheReplyBufferNeverOverrunsIt, the pty peer reads the 6-byte echo of "ATG70\r\n" and then writes the echo plus 3000 'z' bytes in a single write. With everything waiting at once, link.send probably pulls data in 512-byte chunks that fill the reply buffer exactly. The case that matters is a read that asks for more than the room left in the buffer, which would run past its end, and that case never happens. So the test cannot tell a correct bound from one that ignores the space remaining.

I keep the same total flood of 3000 bytes and the same 500 ms timeout to send. The peer writes the echo on its own first, then sleeps 50 milliseconds, so that read ends short of a 512 boundary. After that it writes six 500-byte blocks, which keeps later reads off the boundaries. The assertions on the result and the elapsed time stay as they are. The test should still pin down that the buffer is never overrun and that send returns in bounded time. I need to check that 50 ms is long enough for the link to consume the echo before the flood arrives.